Typing a requirement such as "h<=400мм", "h <= 40 cm" or "A>=50 см²" into the search field should be read correctly. Units in the text should count, superscripts included. A bare length like "h<=400" is taken as centimetres, but the user may have meant millimetres, so the offered "Подобрать:" entry should point out how to write millimetres. Separately, the selection window must fit a 1366×768 screen, with room left for the task bar and title bar, both at its opening size and at its smallest. At both sizes every bound box should stay visible and usable, and several result rows should still show.

Today the lead provider passes the search text through utf8ToCp1251 and straight into parseRequirement. It offers "Подобрать: " plus the trimmed text whenever any bounds come out. It does nothing special about units, so a trailing "мм" or "cm" is either ignored or makes the parse fail. A "²" in "см²" probably does not survive the cp1251 conversion. Lengths in the bound boxes now show in millimetres, and the grid header becomes "h, мм". A bare "h<=400" is therefore ambiguous. Read as typed, it means 400 cm and its box shows 4000.

I want the reading to stay as typed rather than guess that the user meant mm. A guess would change the meaning of old texts silently. A note in the lead entry, "в мм пишите 400мм", tells the user without overriding them. The superscripts need flattening before the cp1251 conversion so that "см²" parses as a unit. The note must appear only when a length bound without a unit is large enough to look like millimetres, above a metre. "h<=400мм" and "h <= 40 cm" both end as 400 in the H max box with no note. "A>=50 см²" puts 50 in the A min box with no note.

The window problem is layout. buildBounds stacks every quantity as one row of label, from, to, unit and derived value, and caps the boxes at 90 pixels wide. That is too tall for a 768-pixel screen. I am splitting the quantities into two side-by-side blocks of five columns each, with the headers repeated per block. The boxes get a minimum width that holds "00000,0" and a maximum of 80. The results view gets a minimum height of its header plus five rows plus its frame, so shrinking the window never hides the results entirely.

Edge cases: the lead entry must still start with "Подобрать: " and the text exactly as typed, and the note is appended after it. Texts that fail to parse must still fall back to the ordinary search list. An odd number of quantities should fill the first block one row longer, which is why the per-block count is rounded up. Mixed Latin and Cyrillic unit spellings should both work.

For tests, I am adding a data-driven case that types each text into the search field and checks the first list entry's prefix and whether the mm note is present. It then presses Return and compares the named bound box's text. The "no unit" row expects 4000 and the note; the others expect no note. A second test opens the window with keys and takes the room as 1366−16 by 768−40−40. It checks that both the window's size and its effective minimum fit inside that room. At both sizes it checks that each min and max box for P, H, A, Ix, Wx and It lies inside the window rect and is at least 40 pixels wide. After typing 100 into the Wx minimum, it checks the viewport holds at least 10 rows at the opening size and at least 4 at the smallest. The failure messages should print the offending sizes and positions so a bad layout is easy to read.

The test file also needs QListWidget included to read the match list's item text. The model tests elsewhere change too, for the "h, мм" header and the semicolon before the value in the empty-result messages.